MainWindow carries its own helper that takes the file name out of a path by cutting at the last forward slash. The header also states the save-notes comment twice. The wanted outcome is one standard way of getting the name that a save set beside the map goes under, so the name recorded when a save sets a version beside the map is the same as the name checked when it arrives. The repeated comment should go.

Today `LeafName` is a static member of MainWindow that returns whatever follows the last '/'. It has two callers. `TellSaveNotes` inserts the name into `setBesideBySave_`, and `TellArrival` erases it there to decide whether an arriving conflict file is one this window's save set beside the map. Both have to produce the same string, or a merge would be told as a separate box. A hand-rolled slash split is one more thing to keep correct. I would rather use `std::filesystem::path(...).filename().string()` at both call sites and drop the member and its declaration. Keeping a private wrapper around the standard call for two uses adds nothing. The two source files then need `<filesystem>`.

Edge cases: a path with no slash still gives the whole name, as before. A trailing slash gives empty in both forms. On Windows, filename() probably also splits at backslashes. The result is the same at both sites, so matching holds. In the header, the repeated "What a save did besides writing" sentence goes, leaving one comment above `TellSaveNotes`. A test should check that a kept-beside path is inserted into `setBesideBySave_` and erased again when it arrives. That covers an absolute path and a bare name.